The gear-page walk test goes through every combination of four start shapes, and it does this for each magnitude. Under the sanitizer build that takes too long. The sanitizer run should cover a short, spread-out sample of those walks, and the optimised build should still walk every combination.

Right now the four nested loops over Shapes build a start file for every combination and run 36 presses on each one. The walk counter is used only to seed std::mt19937, pre-incremented so the seed goes 1, 2, 3 and so on. The other explorers face the same cost and get the same fix. I'm adding a shared explore::Stride helper. It returns the given stride when HALVANE_EXPLORE is "short" and returns 1 otherwise. Here I'll call it with 23 and skip every walk whose index is not a multiple of the stride.

I'll post-increment walks in the skip test instead of incrementing it at the seed. That gives each combination the same seed it has today: the first one still gets 1. The full run therefore replays exactly the same walks, and the short run is a true subset of them. Skipping at the top of the innermost loop also avoids building the file and World for combinations we won't walk. The test should pin down that the default run, with the variable unset, covers every combination. It should also check that the short run still starts from index 0 and samples across the whole space.